Every journal the tests record goes through the harness's injected input and gated frames. None is recorded the way a player makes one: real window events at the live clock. I want a test helper that runs the game that way, so we can check that such a recording replays to the same end state. The replay comparison should also be pixel-exact.

Today RunGame sets up the headless environment: SDL_VIDEODRIVER is set to offscreen, and the Mesa shader cache is disabled off Windows. It then drives the game through a script with gated frames. There is no entry point that starts the engine unscripted and lets SDL deliver events on its own clock. I plan to pull the environment setup into a small helper that both RunGame and the new live runner use. The live runner prepares the folder, switches into it, and installs a per-frame callback through AfterFrameHook. That hook is a plain function pointer, so I keep the std::function in a file-local variable and forward to it through a static function. I do not want to widen the hook's type. After EngineStart and EngineShutdown return, I clear both the hook and the stored callback, then restore the working directory, so that a later RunGame in the same process is unaffected.

The callback runs on the render thread and acts only by pushing SDL events, as a player would. A live recording and its replay run in one process, so leftover state probably matters. In EngineStart, the frame-rate sampling counters need resetting, because movement is scaled by them. The map arrow's phase needs resetting too. Once those are reset, the replay check should demand zero differing pixels. The test should type a name, click play, and end on game_map. It should find that name in the profile file, and it should replay alike.